Reading a very large OCR file (hundreds of megabytes, up to the 1 GiB limit) takes far more memory than it should. The parser keeps every element with all its positions, even though each reader needs only a few kinds of element, and the whole file seems to end up held more than once while it is parsed and again while edits are written out. Large files should be readable and editable with memory close to their own size. Results for the elements a reader asks for, including parents, text and byte positions, must stay exactly as they are now.

Today parseXml reserves one element per 100 bytes up front and hands the whole buffer to expat in a single XML_Parse call. Expat copies what it is given into its own buffer, so a file near the 1 GiB cap is held twice. Every element is kept, each with four std::size_t offsets plus attribute offsets, and applyEdits reserves only source.size(), so an output that grows doubles its buffer and briefly holds two copies. A reader that cares about a few elements still pays for all of them.

I want to feed expat the input in pieces of 1 << 16 bytes. Expat's byte indices count from the start of the whole document across calls, so tagBegin, tagEnd and contentEnd still refer to `bytes`. The loop has to mark only the final piece as final. An empty input still reaches one final call with length zero and fails as before. I move the size check against kMostXmlBytes ahead of creating the parser, and I drop the up-front reserve, since with filtering the 100-byte guess no longer holds. Because no file over 1 GiB is read, positions fit in 32 bits, so I make them an Offset (std::uint32_t) to shrink every element and attribute.

To skip elements, I let a caller pass an ElementFilter, a plain function pointer taking the local names of the root and of the element. The root is always kept and its name is remembered when it opens. A skipped element still has to be tracked on the open stack so that its end tag pops correctly, so I push -1 for it. The parent of a kept element becomes the innermost kept element still open, not the immediate parent. The header comment on parent needs to say that. A filter argument that lists element names would also work, but a function of root and name lets a reader choose by format, for example by looking at the root, without extra allocation.

Text is the subtle part. The present onText appends only when the innermost open element is the last one pushed. That stands in for "has no child elements", and it breaks once children can be skipped, because a skipped child pushes nothing. I record holdsElements on the holder whenever any child starts, kept or not, clear its text at that point, and have onText append only to a kept innermost element that does not hold elements. Text inside a skipped element is dropped. The header says text is empty for an element that holds elements, and that remains true even when every child is filtered out.

Other code depends on this. The page encoding has to carry holdsElements and read offsets bounded by the source size. The ALTO processing step looked up free IDs from kept attributes, and once elements are filtered those IDs are gone, so freeId searches the bytes for a quoted ID instead. applyEdits should compute the exact output size from the edits and reserve it once. Other callers of parseXml probably need a look to see whether they should pass a filter.

Tests should cover a document larger than 64 KiB with a tag and an attribute value straddling a piece boundary, and check that the offsets are unchanged. They should check that a parse error in a later piece still reports its line and column. With a filter, a kept element's parent should skip over unkept ones, a holder whose only children are skipped should have holdsElements set and empty text, and leaf text should be intact. Finally, applyEdits output should be identical when edits both grow and shrink the text.